The words on the check buttons are sized by box alone, so their outline and antialiased edge can spill past the button's frame, crowd its rounded corners or run into the tick. Each label may also come out a different size from its neighbours in the same row. Words should stay clear of the frame and corners, and one row's words should share a size so they read as one set.

Today `fitFont` picks a size from the text and a box size, and `outlinedText` lays the text out with QFontMetrics and builds a path inline before painting it. Nothing measures what actually gets painted. That means the outline width and the half pixel of antialiasing are never counted, and neither are accents that rise above the metrics. Nothing keeps the words off a shape such as the frame's inner curve, and each word is fitted on its own. I'll pull the path building out of `outlinedText` into a `textPath` function, so that measuring and painting use exactly the same layout. From that, `inkRect` grows the path's bounds by the outline plus 0.5. Then `fitInk` steps down from `maxPixelSize` one pixel at a time, stopping before 6. At each size every text in the row must keep its ink inside `area`. When `avoid` is set, both the letters and their stroke widened by the outline plus 0.5 must also miss it. If no size works, it falls back to `childFont(6)`.

The check-button painter has to build the avoid shape (everything outside the frame's inner rounded rect) and pass in all of a row's texts. A test should confirm that every word of a row gets the same font, that the ink stays inside the area, and that text which is too long falls back to size 6.